Some camera bodies refuse a half press of the shutter button yet still accept a full press. Today such a refusal greys out every shutter control, so taking a picture is lost too. A refused half press should disable only the half-press control, leaving full-press capture usable.

Right now OfferOfAction maps any action beginning with "pressing" to Offer::kShutterButton. ControlsOf returns kShutterButton for that offer, which holds the controls 1001, 1030 and 1031. So when "pressingHalfway" is refused, all three controls go down together, although the body would still take the picture on a full press. The half press has to be its own group. I add an Offer::kHalfPress whose control list holds only 1001. OfferOfAction checks for the exact string "pressingHalfway" before the general "pressing" prefix test, because the prefix would match it first. I also add kHalfPress to kOffers in the header.

I leave 1001 in kShutterButton. A refused full press should still disable the half press as well. The new group can therefore only narrow a half-press refusal; it never widens anything. PropertyOf also needs a look for the new offer. Its comment suggests some groups are known only through a refused press, and kHalfPress probably belongs with those. Anything that switches over Offer or sizes arrays from kOffers also needs checking. Tests should pin three things. "pressingHalfway" maps to kHalfPress, and its controls are just 1001. Another "pressing…" action still maps to kShutterButton with all three controls.